The pet program seeds its random behaviour from the time of day alone. When a second pet starts beside one already running, both behave the same way. The program should add its process id to the seed when another pet window exists, as it does on Windows. The simulator and X11 hosts need to support this, and tests need to be able to pin the outcome down.

The program needs two things the Host interface cannot give it today: the current process id, for GetCurrentProcessId, and a list of every top-level window, for EnumWindows. With that list it can spot another pet by class word 78. I am adding both as pure virtuals on Host, so SimHost has to override them. ProcessId comes straight from the scenario, and the scenario needs a processId field (default 4000) that the parser reads and bounds-checks. TopLevelWindows walks the sim screen's ZOrder, topmost first, and includes our own windows, since the interface promises every process's windows. X11Host also needs real overrides.

The test should pin down six cases with a fixed UTC. With no windows, the seed is the time of day whatever the id. A window with class word 77 leaves the seed alone. A window with class word 78 adds processId times 3600, and a large id wraps around 2^32 like any unsigned sum.